When the summary job runs, from the window's preview or print or from the batch `summary` command, it produces only the sheet. The electronic log and the text summary that the contest definition asks for are never written. The summary window's editor items for the JARL log and the text summary therefore stay disabled, and a batch run into a PDF reports only the PDF.

The job should write both files into their usual folders. The window's editor items should then open those files. A batch run should print each written path after the sheet. If the log program left no log part to build from, the user should be told.

Today the summary window test pins down the current gap. After the preview job has run, with `electronicLogVersion` at 2 and the `dlg1` menu enabled, it asserts that `JARL_EDIT` and `VQEDIT` are still disabled, because no writer has produced a file. That is the behaviour I want to reverse. Once the job runs, `Outputs()` should carry an `electronicLogPath` and a `textSummaryPath` that point at real files. For the sample folder these are `JA1ZLO_JARL/2024_ALL JA1 コンテスト.txt` and `JA1ZLO/2024_ALL JA1.Txt`. Both editor items should then be live.

Making the job write the files means the fixture has to give it something to write from. The electronic log is built partly from the log program's own header. So `TotalsFixture` should drop a CP932 `HED.JARL` holding the column header line before the window starts. Without it, the job would take the "no log part" path. That path should raise a dialog, and the window test would then see a stray dialog record.

This is why I move the check that `t.dialogs.Records()` is empty. It should sit right after the job, not at the end after the submission handler. A clean run with a header present should tell the user nothing. The batch test deliberately has no header, and there I expect exactly one dialog. Its third field should read 「ログシートの印刷を行わない場合\n正しい電子ログファイルは作成されません」.

The batch test also needs to pin the output order: the sheet first, then the electronic log, then the text summary, one per line. The log file should begin with `<SUMMARYSHEET VERSION=R2.1>\r\n`, and the text summary should exist. I compare paths through `QDir::cleanPath` because the stored path may not be in normal form while `File()` is.

For the editor items, the test should trigger both actions and check what gets launched. The fixture already records started programs through `ZOTRA_START_LOG`. It has its own temporary directory, sets and unsets the variable, and parses the file in `Started()`. Other window tests will probably want the same recorder, along with the `Child` and `Shot` helpers defined locally here. Rather than copying them, I move all three into a shared `WindowFixture.h`, with the start log as a small `StartLog` member whose lifetime handles the environment variable. `Started()` then just forwards to it. Each launched line should end with a tab followed by the exact output path. That proves the item opens the file the job wrote, not some recomputed name.

There are a few edge cases. `LogSend` must still stay disabled until a submission handler is set, because writing files should not change that. The `PATH` override in the fixture stays as it is. I also want to confirm that the writers place files in the per-call subfolders, not in the working folder. Beyond the tests, I still need to look at how the job invokes the writers and where it records their paths. The enabling of the editor actions probably has to follow that recorded state, so it should not assume a file is there.